Opening long face lists is slow to show the window: after loading, the program waits until all three lists are fully sorted. Instead, a long list should sort in the background. Whatever first uses a list should wait only for that list's own sort. Every use must still give exactly what it gives on a list sorted at once, and saving a list must wait for its sort too. For that, the code needs to find an entry's extent again from where it starts, cheaply. Cutting a list file's text into lines must keep behaving exactly as it does now.

ForEachListLine now does all its scanning inline. It looks eight bytes at a time for the first byte below 14, since NUL, LF and CR all are. It then checks that byte and either skips on, visits a line, or stops at a NUL. After the loop, a separate byte-by-byte scan from `line` finds where a last line without a line end stops. That scan repeats what the loop already found, because the loop broke at that very spot: the end or the first NUL. The fast scan is useful beyond cutting, though. With lists sorted later, I expect the list to keep only where each entry starts and to work out its length when asked. Doing that means running the same scan from an arbitrary offset, so I am pulling it out as ListLineEnd. It returns the first NUL, LF or CR from `p` on, or `end`.

ForEachListLine then becomes a loop over ListLineEnd. It breaks at the end or a NUL, swallows the LF of a CR LF, and sets `line` to one past the line end. When it breaks, `p` is already the last line's stop, so the trailing scan goes away. A last line is visited only when `p > line`. I checked the edges against the old code. A CR as the final byte sets `line` to `end`, ListLineEnd returns `end`, and nothing more is visited. A NUL right after a line end gives an empty tail and no visit. A control byte below 14 that is not one of the three, such as a tab, stops the word scan. The single-byte check rejects it, and the outer `++p` continues. High bytes of code page 932 or UTF-8 never trigger the word test, because of the `~word` mask.

ListLineLength wraps ListLineEnd for an offset that ForEachListLine reported. Its result must match the length the cut gave for the same line, including a last line cut short by a NUL. JoinListText loses its `const` because reading entries from a list may now wait for that list's sort, so its accessors are probably non-const. Its definition and the test helper EntriesOf must follow. The controller's finishSorting gives way to startSorting. Any caller still relying on all lists being sorted needs a look.

Tests should pin down that ListLineLength at each offset equals the length ForEachListLine reports. The text should mix CR LF, a lone CR, a lone LF, a tab inside an entry, non-ASCII bytes, lines longer and shorter than eight bytes, and a trailing line ended by a NUL or by the text's end. Every use of a long list should give the same result whether its sort is held back, under way, or done.